A saved document with no icon gets none. Asking it for its icon returns nothing, so file lists and pickers have no small image to show. When a document is saved without an icon, it should get one drawn from its page, and the icon should show at a glance whether the document is 2D or a model.

Today the render test saves a copy, checks that its preview bitmap has ink, and then asserts that loading the g_szDocIcon image from that copy gives nullptr, because no icon was given. I want saving to produce a small square icon, the way MakePreviewPng already produces the preview. I add a MakeIconPng next to it, with kIconSize at 32. It fills the square white, draws the whole current page into a sheet above a band along the bottom, and fills that band blue for 2D documents or orange for models. The icon follows the preview's draw-and-encode path with DrawPageDetailed and FitPage rather than scaling the preview down, so the band sits outside the drawn page. The saving code probably needs to call MakeIconPng and store the result under the icon name when none is supplied. That still needs a look.

The test then changes from expecting nullptr to checking the generated icon. It must be kIconSize square. The pixel at column kIconSize/2, row kIconSize-2 is inside the band and must be RGB(40, 90, 200), since the test document is 2D. The pixel at kIconSize/2, kIconSize/3 should be white paper. I also save the icon as a PNG under the test root, and into DV_KERNEL_SNAPSHOTS when that is set, so it can be inspected by eye. The check for a missing file returning nullptr stays.